When the host changes a parameter while the editor is open, the test shows that the Gain knob turns on screen. It does not show that only the knob is redrawn. If the editor repainted its whole window on every parameter change, the test would still pass. The test should prove that a host-driven change redraws only the region that changed, so unnecessary full repaints are caught.

Today firstFrameAndInput takes a settled capture, flips kGainId through setParamNormalized, captures again, and counts differing pixels in the knob box and in a band below it (0,400 to 741,700). A full repaint that redraws identical pixels leaves that count unchanged. So "elsewhere < 100" cannot tell a partial redraw from a full one. I need something on screen that a full repaint would erase and a partial one would leave alone. The plan is to take the editor child window via GetWindow(..., GW_CHILD) on the session window, then paint a magenta square from outside with GetDC/FillRect at 600–620, well away from the knob. After the gain change, I check that pixel 610,610 is still 0xff00ff.

The mark has to be painted after the "before" capture. Otherwise the earlier settle could wipe it or fold it into the baseline. Because the mark would now count as a difference in the band below the knob, I shrink that region's bottom to 590 so it stays out of the "elsewhere" count. I release the DC and delete the brush so nothing leaks. This probably assumes the editor child covers 610,610 in the capture's coordinates, which still needs a check.